The customer dialog, like the other dialogs, exposes its widgets as public members with meaningless numbered names such as Image1, Label1, Command1 and Command2. Anyone can reach into it, and the code is hard to read. The widgets should be private and have names that say what they are.

Today CustomerDialog declares four public pointers. Image1 is the customer with the knife, Label1 is the demand, Command1 is "Ge bort pengarna." and Command2 is "Springa!!!". Only the trailing comments explain them. Nothing outside the dialog should need these pointers, because the player's choice is what matters. Leaving them public also invites callers to poke at widgets directly. I am renaming them to customerPicture, demandLabel, giveButton and runButton and moving them into a private section after the protected showEvent and keyPressEvent. The other dialogs are getting the same treatment, so the naming stays consistent across the project.

Renaming alone would still leave them public. Making them private alone would keep the unreadable names. I am doing both at once. The constructor and the key handling in the source file have to use the new names. I also need to check that no other code reaches these members from outside. The build is the real test. Behaviour should not change, and the focus rules should stay as they are: Space and Enter do nothing until Tab or the arrow keys pick a button, and Escape does nothing.